The Modelo 23 parameters form keeps its own date entry for "Situação até": a masked line edit with a separate "..." button that pops up a calendar. Other forms now use the shared date field, so this one looks and behaves differently. Worse, nothing stops an impossible date such as 31/02/2021 from going on to the report when OK is pressed. The form should use the same date field as the rest of the application, with its built-in calendar. An invalid typed date should be refused before the report runs, naming the field by its caption.

Today `TFrmModelo23::buildControls` creates `DATAE2` as a plain `QLineEdit`. Its input mask comes from `qtInputMask("99/99/9999")` with a space as the blank character. Beside it sits a `QToolButton` called `btnCalendario`, which triggers `pickDate`. That function builds a `QMenu` holding a `QCalendarWidget`, preselects the typed text if it parses as dd/MM/yyyy, and writes the clicked date back as text. The form therefore carries its own copy of date entry: a mask, a popup and the parsing. Whatever sits in the edit goes straight into `btnokClick` with no check, so a date that does not exist reaches the report module.

The project already has a shared `DateEdit` in core/screen/date_edit.h that brings its own calendar button. Other screens rely on it. The licitação search form, for example, calls `acceptTyped()` on its date field before searching, so Enter pressed inside the field does not skip validation. I want Modelo 23 to work the same way instead of keeping a private variant. I could have kept the line edit and added a `QDate::fromString` check in `btnokClick`. That would leave the duplicate popup in place, and the error wording would drift from the other forms.

So `DATAE2` becomes a `DateEdit`. The header changes the member type and drops the `QLineEdit`, `QToolButton` and `pickDate` declarations. In the source, the mask constant, the anonymous namespace, the `btnCalendario` button, its grid cell and `pickDate` all go, together with the includes they alone needed: calendar, menu, widget action, tool button, line edit and edit_mask. The event filter stays installed on `DATAE2`, so the existing key handling in `eventFilter` keeps working. That filter probably routes Enter towards OK, which is why the check belongs in `btnokClick` itself and not only on focus-out. `btnokClick` now starts with `if (!DATAE2->acceptTyped()) return;`, so nothing is built or run when the typed text is not a date.

For the refusal to name the field properly, the "Situação até" label has to be the field's buddy. Other forms and the record binding now find a date field's caption through its buddy. I am inferring that `acceptTyped` reports the same way, and that still needs a look. The label therefore becomes a named local with `setBuddy(DATAE2)` before it is added to the grid. It stays in the same row and span as before.

One edge case is a blank field. The comment in `btnokClick` says the text carries blanks, "  /  /    ", when nothing is typed, and the code after it relies on that. The shared field's blank text in the ControlaTela test is "/  /", which may come from trimming there, so I still need to confirm what `DATAE2->text()` returns when blank and whether the comment and any comparison below it still match. Presumably a blank field has to pass `acceptTyped` unchanged, because "no date" has been a valid choice for this report until now. I also need to check that `text()` for a valid date still gives dd/MM/yyyy, which is what `confirmar` receives.

A test should show three things. Typing an impossible date such as 31022021 and pressing OK leaves the form open and does not create or run `TM23`. A blank field still reaches `confirmar` as before. A valid date, typed or picked in the calendar, reaches `confirmar` as its dd/MM/yyyy text.